The raster header declares the drawing primitives with no explanation. A reader can't tell from the header what the arguments mean, how figures are clipped to the frame, how the dirty rectangle grows, or what happens with bad input. Document each primitive's contract in the header so callers don't have to dig through the implementation to use it correctly.

Today the header lists fill_rect, draw_line, draw_bevel, draw_glyph and draw_string with bare signatures and unusual argument orders, and nothing else. The implementations now in place have behaviour a caller needs to know. Colours are palette indices. Coordinates are reinterpreted as signed, so a value of 2^31 or more acts as negative and gets clipped. The DirtyRect grows by the whole figure, not just its visible part, and the window procedure clamps it before presenting. draw_line treats `end` as an inclusive coordinate along its direction. It draws nothing when `end` is before the start, and nothing for a mode it doesn't know.

I'll add one shared note about colours, clipping and the dirty rectangle, then a short comment per primitive. That beats repeating the clipping rules everywhere. The declarations stay as they are, since only comments change. Several claims rest on code I should check again before writing them down: the 9-pixel glyph advance, the 256 offset for double-byte glyphs, that draw_string sets redraw_pending, and that only 1 bits are written. Nothing here is testable on its own, but existing clipping tests should already pin down the negative-coordinate and empty-line cases the comments describe.